The firm-specific view is meant to put the opportunity button (btnFirsat) at a fixed place and size. On the real search panel the button sits in a layout, which probably overrides that geometry. The widget test passes anyway because its fixture has no layout. The test should match the real panel and catch this.

The Pencere fixture builds the widgets the firm view works on: chkLDYedek, btnFirsat, the tabs and the menus. btnFirsat is only a loose child of kok there. Nothing manages its position, so any setGeometry sticks, and the check against QRect(10, 20, 200, 30) passes. On the search panel the button belongs to a layout. When that layout activates, it probably resets the geometry, and the button ends up where the layout wants it. The test as written cannot tell these two cases apart. Whatever the firm view code does to keep the button's place probably still needs a look against a real layout.

I'll put btnFirsat into a QHBoxLayout on kok in the fixture, so it sits in a layout as it does on the panel. That needs the QHBoxLayout include. In the test I'll call kok.layout()->activate() before the geometry comparison. A layout only applies its sizes when it is activated, so without that call the check could still pass on geometry the layout has not yet replaced. The test then pins down that the firm view's rectangle survives a layout pass, not just that it was set once.